The quarantine stores a file's original path in the ANSI code page. A path with characters that code page cannot spell, such as long names outside the code page, is lost, and so is one reached through a short name, so the file cannot be restored where it came from. The record should keep every character of the path, and restore should recreate exactly that path.

Right now the text helpers turn only ANSI into UTF-16, through WideFromAnsi, which calls MultiByteToWideChar with CP_ACP. The quarantine keeps the ANSI path it was given and hands it back to that same conversion when it restores. Anything the code page cannot represent is therefore gone before the record is written. I want the record in UTF-8, so I need conversions both ways between UTF-16 and UTF-8. Adding a second copy of the ANSI routine would be wasteful. Instead I pull the body into an anonymous-namespace WideFrom that takes a code page, and make WideFromAnsi and WideFromUtf8 thin wrappers around it.

For Utf8FromWide I size the buffer at three bytes per UTF-16 unit. A surrogate pair takes four bytes, which fits in the six allotted to its two units. A failed conversion returns 0, and clamping with std::max turns that into an empty string instead of a negative resize. The header should say that invalid sequences become U+FFFD.

The quarantine side then takes the path from the handle. It falls back to the ANSI path widened and re-encoded, and converts to CP1252 only for the report messages.

A test should round-trip a non-Latin name and a surrogate-pair name. It should also check that empty input gives empty output.